The fuzz harnesses for the image list and the option parser each carry their own copy of the same throwaway-folder setup and cleanup. That code should live in one shared place, so every fuzzer makes and removes its scratch folder the same way and fixes only need making once.

Right now this harness defines a file-scope scratch_t holder, s_scratch, whose destructor calls remove_all on its path. Inside dir(), a static lambda calls mkdtemp on a "/tmp/glimvue-fuzz-list-XXXXXX" template, aborts on failure, stores the path in s_scratch, fills the folder with a few picture names plus a d.bmp directory, and chdirs into it. The option fuzzer has a near-identical copy with its own template. Two copies will drift, and any further fuzzer would likely copy it again.

I'll rely on the shared fuzz::scratch_dir_t from fuzz/scratchfile.h. I'll keep it as a function-local static inside the lambda, so it is created on first use of dir() and not at load time. The rest of the lambda only needs a char pointer, so I point tmpl at scratch.path and leave the file creation and chdir alone. That shared type probably makes the folder and removes it on exit the way the old holder did, but I still need to check whether it keeps a per-harness name prefix and what it does when creation fails. The quick check is that the fuzzer still starts inside a fresh folder holding the expected names, and that the folder is gone once it exits.